Opening a part file and saving it again loses every line that is not a block: a Headsmith header, the opening lines as they stood, and a closing block with what follows it. The save should give back the same bytes, so that an open and save round trip leaves a file unchanged.

Today modProgVar holds only the table of rows, the counters and the clipboard state. When the panel is written, the file is built from programLines(panel). That is the three standard opening lines followed by one line per row. So anything in an opened file that did not become a block is dropped on save. That includes a Headsmith header above the program, opening lines that differ from the standard ones, and a closing block with whatever trails it.

I want the reader to keep those lines as raw QByteArray lists on the panel state: KeptHead, KeptOpening and KeptTail. I keep raw bytes rather than QStrings so that they go back unchanged, with no round trip through the 8-bit encoding. write then puts KeptHead first. If KeptOpening holds exactly three lines, it replaces the standard opening lines. KeptTail goes last. When KeptOpening is empty, the standard opening lines are written, as before. This needs the QByteArray and QList includes. A fuzz test should pin down that any accepted input saves back line for line with CR LF endings, and that reading and saving again changes neither the blocks nor the bytes.